The samples show a host fetching one page over one connection that is then closed. Nothing shows a program sending several requests over one kept-alive connection using the library's queued events, where responses may use Content-Length or chunked framing and one may be an error status. I want such a sample to read a list of paths from one server and pin its behaviour. Also, the script's `wait` timeout message should make clear that the limit counts time without events, not total time.

Today the minimal host sends one GET and reads one body. The request text used to carry "Connection: close", so every fetch cost a connection. The library can queue events, and I want a sample, queued_host.exe, that takes a host, a port and several paths. It should send each request on the same socket and write each body to stdout in order. For a non-success status it reports the status line on stderr, prefixed with the program name, and exits with 22.

The hard part is framing. With a kept connection, the end of one body can no longer be the server closing. So the sample must honour Content-Length for one response and decode chunked encoding for the next. The test sends exactly that mix: "first" with a length of 5, then a 404 whose chunked body is "second". The expected output is "firstsecond", so the error body is still written, and then the exit status is 22. The test also asks the scripted server how many connections it accepted, and expects exactly one. I still need to check that ScriptedServer exposes that count. That check is the real proof that the connection was reused, not reopened per path.

Separately, the `wait` timeout is measured as a stretch of silence rather than as total elapsed time. So the message should say "no event 5 within 1 s of silence". The failing-script case in the console test must expect that wording, including the script name and line 4.